The keyboard tests still ask the shell which screen is on view through its old accessor name. That name does not say the call returns a page. The shell is moving to a clearer name, and other tests (the Wayland, held-keys and walk tests) are following it. The keyboard tests must follow too, or they will not build against the new shell.

In the dark-desktop contrast check, one local is called "designed". That name suggests an intent behind the table's colours that the check has no way to know. It should be renamed for clarity, without changing what the test asserts.

Many places in this keyboard test file ask the shell for the screen on view and compare the result, by pointer, with a page fetched through `shell().page<...>()`. In `arrive`, each path (entry by keyboard or mouse, menus, health, week, credits) ends by returning whether that pointer equals the expected form. `arriveWithTexts` does the same after clicking Command1 on the entry page. `pyramidByKeyboard` and `focusMarkOnArrival` use `QCOMPARE` against the page they expect. Every one of these calls goes through `onView()`.

The shell is renaming that accessor to `pageOnView()`, so the name says it hands back a page. The same rename is landing in the Wayland, held-keys and walk tests. I could leave a forwarding `onView()` on the shell so this file needn't change, but then the class would carry two names for one thing and the old one would keep spreading. I'd rather move every caller. The edit here is mechanical: each `onView()` becomes `pageOnView()`. The comparisons, the expected forms and the order of clicks and key presses all stay exactly as they are, so what each path checks does not change.

While I'm in the file, I'll fix one misleading local in `textsReadOnADarkDesktop`. The check treats a control as laid out only when both its fore and back colour roles are `Rgb`. It computes the contrast between those two colours and sets the required level to `std::min(Enough, thatContrast) * 0.97` when laid out, and to `Enough` (4.5) otherwise. Calling that contrast "designed" claims more than the code knows; it is simply the contrast of the colours the table chose. I'll rename it `chosen`. It feeds the same `std::min` and the same 0.97 factor, and the comparison `seen.contrast < enough` and the faint-report format stay as they are, so the threshold is identical.

One edge case is the null pointer. `pageOnView()` may return nothing when no page is up; the held-keys test guards for that explicitly. Here every comparison is against a real page reference taken by address, so a null result simply fails the equality, as it did before. Another is `QCOMPARE` on pointers: it prints both addresses on failure, and that output is unchanged by the rename.

The surrounding work also moves each screen's ways and exit flag out of the screen table and into a `waysOf(id)` lookup, and drops `screenNumbered`. I should check that nothing in this file uses `ScreenEntry::ways`, `exits` or `screenNumbered`. From what this file calls, it works through `putOnView`, `page<>()`, `find`, `click` and `press`, so probably nothing else here needs touching. Still, a build of the whole test tree will settle it, and any remaining `onView()` caller elsewhere in the project would show up the same way.

No new test is needed, because nothing about the shell's behaviour changes. The existing keyboard cases already pin what matters. Each arrival must land on the expected form, the pyramid must stay on the menus page after a full reveal and return to the results page from Command2, and focus must sit on the right control on arrival. If those pass after the rename, the new name reports the same page the old one did. The dark-desktop check must also flag exactly the same controls as faint, since its threshold is untouched.